Two configuration gaps need closing. First, a language server entry in config.toml cannot clear a built-in server's arguments, environment or file extensions. Writing `args = []` or `env = {}` reads the same as leaving the key out, so the built-in list is kept. An empty list or table that is given should replace the built-in one, and only a missing key should keep it. Second, the code-intelligence runtime needs a `[codegraph] release_url` setting for where its release is downloaded from. Only the user's own file may set it. A project file must not be able to.

Right now the decoder reads an LSPServer's `args`, `env` and `extensions` into a plain vector or StringMap. After decoding, an empty container cannot be told apart from a key that was never written. The overlay onto the built-in specs therefore has only emptiness to go on, and an empty value cannot mean "clear this". I'll make those three fields std::optional and add a small `present` helper in the decoder. It sets the optional whenever the key exists, even when the value is empty, and leaves it unset otherwise. I prefer this to a separate "was set" flag because defaulted equality still works and the intent is in the type. Every place that builds or reads these fields has to change: the spec overlay (which probably needs its own check), test fixtures that use brace initialisers, and trust-filter and merge expectations that now check `has_value()` rather than `empty()`.

For `release_url`, I'll add a ReleaseUrl string to CodegraphConfig and decode it only when `layer_` is not LayerKind::ProjectFile. That way a project file's value is never read in the first place. Filtering it out later would be easier to miss. An empty value means nothing is downloaded. The round-trip normaliser in the render tests probably has to clear it too, and rendering for other scopes still needs a look.

The tests should cover three things. A user value wins over a project one. A project file alone leaves ReleaseUrl empty. An entry with `args = []` and `env = {}` keeps those as present and empty while `extensions` stays absent, and the reverse holds for a second server.